The source is wrapped at a column width narrower than the one the project now formats to. Calls like CreateDevice, CheckDeviceFormat and CheckDeviceMultiSampleType, and declarations like DSP_BlitToScreenKeyed, are split over several lines when they would fit on fewer. Running the formatter produces churn in every file it touches, so real changes get buried in whitespace noise. I want the display code, and the related texture and test sources, brought into line with the current formatting settings in one pass, with no change in behaviour, so that later changes show only what actually changed.

Right now, large parts of OpenResolution and OS_ReAllocateResources in the display code are wrapped early. The multisample check passes m_present.backBufferFormat on one line and m_windowed and samples on the next. The CreateDevice call inside DSP_CHECK spills its last argument onto its own line. The nine-entry formats table is spread over three rows of three. The CheckDeviceFormat loop body is broken across three lines. CreateIndexBufferInSlot and the DSP_BlitToScreenKeyed signature are split the same way. None of this is wrong. It just no longer matches what the formatter produces with the wider limit the project now uses, so any edit to these functions drags in unrelated rewrapping.

The cause is only the line-width setting. The fix is to rerun the formatter over the affected sources and accept its output rather than hand-tune each spot. I could rewrap only the lines I happen to be editing, but that leaves the tree half-formatted and the noise just comes back later. Formatting everything that depends on the setting at once gives one whitespace-only change that reviewers can skim, and makes later changes clean.

The other files need the same treatment, or the inconsistency simply moves elsewhere. In the fake driver and device test code, IsDxt, the adapter description snprintf, the CreateDevice Record call, CreateBuffer and CreateVertexBuffer all get rejoined. In the rendering tests, Unpack, the shader source literals and the buffer create and lock calls get rejoined. The literals s_passThrough and s_constantDiffuse change from starting on their own line to aligning under the first fragment. In the texture code, the AllowLevel ternary and the CreateTexture call collapse, and the column alignment in the s_formats table shifts by a space. All of this is what the formatter emits, so I take it as is.

The risk with bulk reformatting is an accidental semantic change, so I want to read the spots where layout could hide meaning. The formats table in OpenResolution must keep exactly the order R5G6B5, A1R5G5B5, A8R8G8B8, A4R4G4B4, then DXT1 to DXT5. The comment above it states that order, and the texture code indexes m_formatSupported through s_supportOfType, so any reordering would silently mark the wrong formats as supported. The AllowLevel argument joins a conditional onto one line. Because && binds tighter than ?:, the meaning is unchanged: both the width and height checks must pass before 1 is chosen. The shader strings are adjacent literals, and re-indenting them does not change their contents.

Nothing else has to change. No identifiers, signatures, constants or control flow differ, so headers, callers and the fake device interface stay as they are. The bound in the CheckDeviceFormat loop stays at 9, matching the table size. The fatal message caption "DSP_Display::OpenResoultion()" keeps its existing spelling, because a pure formatting pass should not also alter message text.

For testing, the existing suites, the fake-device tests that record calls such as "CreateDevice %u %u 0x%x ..." and the rendering tests, should pass without any edits. Their expectations depend on values and call order, not on source layout. The useful extra check is that the formatter is idempotent over these files: running it again afterwards should produce no further edits. A build comparison of the object code would also confirm that only whitespace moved.